When the operator gives the archive root with a trailing slash, such as "…/archive/" or "…/archive//", the file sink refuses to write records. The paths built from that root come out with doubled slashes, and the sink rejects them as outside the archive. Writing should work the same whatever trailing slashes the root has. Paths that really lie outside it must still be refused: a sibling whose name merely starts with the root's name, a path that climbs out with "..", and a path above the root. Error messages should name the root in a readable form.

Today the constructor trims trailing slashes from `root_`, keeping a lone "/". `pathFor` then requires the path to start with `root_` plus one slash and not to end there. It splits the rest with `partsOf`, which keeps empty pieces, and rejects any piece that is empty, "." or "..". A caller that builds a path by pasting onto the root as typed, with "archive/" for example, produces "archive//2026/…". That starts with the trimmed prefix "archive/", but the remainder begins with a slash. Its first piece is then empty, so a perfectly good path is refused.

I would rather not normalise the incoming path, and I would rather not keep trimming the root and hope callers trim too. Instead I keep `root_` exactly as given and match the path against it literally. `partsOf` should simply skip empty pieces, so doubled slashes anywhere below the root fall away. A path is inside when it starts with `root_`, yields at least one part, and contains no "." or ".." part. There is one more condition: either the root itself ends in a slash, or the character right after the root in the path is a slash. That last check is what keeps "…/archived/x" out when the root is "…/archive". Because the non-empty check comes first, reading `path[root_.size()]` only happens when the path is longer than the root. For the messages and for building each folder name I keep a second member, `base_`, which is the root with every trailing slash removed. When the root is just "/", `base_` becomes empty, and joining "" + "/" + part still gives an absolute name. The open and create calls on the root itself receive `root_` with its slashes. Those calls probably accept that, but `makeFolders` with a trailing slash still needs a look. The rejection message now reads "is not a path in the archive" followed by the root.

One side effect probably remains: `open_` is keyed by the path string. So two spellings of the same file, differing only in slashes, would get separate descriptors within one sink. That needs a look, but it is outside this fix.

A test should loop over roots with no, one and two trailing slashes. For each, it builds the path from the root as given, appends a record, and expects success. It should also expect failure for "…/archived/x", "…/archive/../x" and "…/x". Afterwards the single day file under "archive" should hold exactly three records, and neither "x" nor "archived" should exist.